When the XML bookmark file, the PDF or a file list has a name outside ASCII or with blanks, the program should still find and open it under that name, the way it is typed. It should also accept list files that start with a UTF-8 byte-order mark.

Right now WriteNewPdf opens the bookmark XML with a std::ifstream built from xmlName, a narrow std::string. On Windows a narrow path goes through the ANSI code page, so a UTF-8 name such as one with accented letters or CJK characters probably fails to open. The stream is never checked. ReadBookmarks then reads from a dead stream, and the real cause is lost. RunFileList has the same narrow-path std::ifstream problem.

I'll read the whole file through platform::ReadWholeFile, which probably handles the path encoding in one place. Then I wrap the text in a std::istringstream so ReadBookmarks keeps its stream interface. I'm not adding wide-path overloads at each call site. A missing file becomes a CPdfException with the text "XML file open error". The file-list reader also needs rewriting to split the buffer itself, treat LF as the line end, strip a trailing CR, strip a leading BOM, and accept a last line with no newline. Tests should cover non-ASCII names with spaces for input, XML, output and export, and a list file that starts with a BOM.